The family settings file ("Tolskaren" / "Plugins") can be reached through three separate builders today: one for "help", one for "truePeak", and the theme code's own options builder called with those two strings. The sibling product's file ("Brisel" / "Brisel") is built by passing literals wherever it is needed. If one spelling drifts, a key silently lands in a different file, and a test has to compare option sets field by field to catch it. I want the family file and the sibling file each named in exactly one place. I also want the comments to name JUCE 7.0.5 explicitly instead of saying "the framework".

Right now the header declares a general settingsOptions(folderName, applicationName), plus helpSettingsOptions() and meterSettingsOptions(). Their comments say both give the family file's options. ThemeState also has a static options(folderName, applicationName) whose comment says it equals helpSettingsOptions() for ("Tolskaren", "Plugins"). The sibling file is reached through ThemeState::options("Brisel", "Brisel"). The settings test keeps a sameOptions helper that compares ten fields, just to show every builder reaches the same file. That helper is a symptom: the folder and application names live in several places, and only a test keeps them in step.

I will make one builder for the family file and one for the sibling's own file. The family one's comment will say it holds every key and that its folder and name are written nowhere else. The sibling one's comment will explain that its "darkMode" stands in until the family file has one. settingsOptions stays as the common base, so suffix, library folder and the other defaults still come from one spot. I could keep the help and meter names as thin aliases, but then callers would still choose between synonyms and the equality test would still be needed. Naming files by what they are, not by which key a caller wants, removes that choice.

Other things have to move with this. ThemeState::options goes away, and ThemeState moves into the family namespace next to these functions. That means callers such as the torture test's whatAnInstanceSees now write family::ThemeState::storedDark(). I also want a storeDark(bool) on ThemeState that writes the family file's "darkMode", so the write side uses the same single builder. Every caller of the old help and meter builders and of ThemeState::options needs updating, and I still need to look through the processor and editor sources for those. In passing I'll drop the namespace indentation and replace "the framework" with "JUCE 7.0.5" in these comments and the test comments, since the described defaults and behaviour are those of that release.

The tests should pin down a few things. The family options should have "Plugins", ".settings" and "Tolskaren", with the defaults elsewhere. The sibling options should resolve to "Brisel"/"Brisel" with ".settings". settingsFile should map each to the expected XDG path, falling back to ~/.config when $XDG_CONFIG_HOME is unset or relative. Finally, a "truePeak" written through the family builder should read back through the same builder.